When the disk fills up while a file is being written out, the error reported says nothing useful. The short write comes back with no error of its own, so the user never sees the real cause. Messages should name the actual reason, such as no space left on the device.

Today `put` makes one call to `out.write(data, n)`. If fewer than `n` bytes go through, it fails with `out.errorString()`. When the disk runs out of room mid-write, the write returns a positive but short count and the file records no error. The message then carries an empty or "Unknown error" reason. Writing the remainder again is what makes the system report the real failure. So I loop: I keep writing from `data + done`, add up whatever each call returns, and stop when all `n` bytes are written or a call returns zero or less. At that point I use `errorString()` if `out.error()` is set. If it is still `NoError`, I say the disk took only part of it rather than pass on an empty reason.

The loop also covers `n <= 0`, because it simply never runs, which keeps the old early-out. The download file writer gets the same loop in its own `write`, though its messages are worded differently. A test should simulate a device that accepts a short write and then refuses. It should check that the failure names the system's reason, or the fallback text when no error is set.